The parallel decode pool has several weak spots, and the tests do not cover any of them. A worker that takes a batch of nodes can be overtaken by the walk, which reuses the slots of skipped nodes. The walk may also sit waiting on a node that no worker has started. A stop probably is not honoured until a worker finishes its whole batch. One worker can end up holding a batch whose results are all large. A decode that throws on a worker thread does not reach the walk. Each of these needs fixing and a direct test. The pass-running helper should also be shared with other tests.

Today the pool hands workers runs of up to kClaim nodes from m_claim onward. Work is claimable when m_claim is below m_tail and either the held bytes are within kMaxBytesAhead or the claim sits at m_head. The walk's front() wakes idle workers. If the head slot is not done, it waits on m_nodeDone until a worker marks it done. The destructor sets m_stop and joins the workers. There is no stop the walk can call on its own, and a slot carries no record of a failure.

The worst case is a run that holds skipped nodes. Skipped slots are done as soon as they are pushed, so the walk can pop them while a worker is still partway through its run. push() then reuses those ring slots for new nodes. If the worker reads the node from the slot, it decodes a node it never claimed and writes a result over another node's slot. So I want the worker to keep the node pointers of the run it took, not re-read the slots. A worker that hands a run back must also not resurrect popped slots. For that I track handed-back runs with a start and an end, and nextToClaim() clamps each start to m_head. claim(most) then serves handed-back runs before fresh ones.

Large results are the second problem. Once a run's bytes grow big, one worker holding the rest of the run holds up the walk. So the rest is handed back and marked to be taken one node at a time. The other workers then decode beside the first. The simpler fix is a smaller kClaim, but that would cost the hand-over on every ordinary small node. I also want front() to claim the head node for the walk itself when no worker has taken it, marking it forWalk. That covers the first node of all, and the case where workers are kept from running. Waiting there would only add a hand-over. The callers then have to decode forWalk slots themselves; the test helper Front does exactly that.

Stopping and failures come next. I split stop() out of the destructor so the walk can end the workers early. Workers should then check the stop flag between nodes, not only between runs. A decode that throws on a worker should be caught and stored in the slot as a failure, and front() rethrows it when the walk reaches that node. The nodes before it still come back normally. push() resets forWalk and the failure along with the rest of the slot.

The tests pin each of these down.
- The first holds a worker through a hook before sequence 1, pops the skipped slots, and pushes new nodes into them. It then checks that every node is decoded exactly once with its own result, and that the skipped ones are never decoded.
- The second stops from inside the first decode and expects exactly one decode.
- The third uses two readers and results of kRunBytes. The first worker past the first large node waits up to ten seconds until the other worker has decoded something.
- The fourth throws std::bad_alloc at node 5. Nodes 1 to 4 must still come back, and front() must throw at node 5.

The equivalence tests stay as they are. Their RunPasses helper and PassOutput struct move into a shared PassOutput.h, because another test that injects write failures needs the same scan-and-save driver.